The log writer manages its file descriptor by hand. It closes the descriptor in the destructor, and again when it switches to a new day's file. It also has its own write loop, which repeats logic already duplicated in other parts of the project. Because of this, ownership of the descriptor is easy to get wrong when the code changes, and the write behaviour can drift from the rest of the codebase. The writer should own its log file automatically and use the project's common descriptor I/O. The logging behaviour itself should stay the same.

Today `open_day_file` returns a bare `int` in a `Result`. `LogWriter` stores that integer in `fd_`, and four places touch it directly. The destructor calls `::close(fd_)` after joining the thread. `switch_day` closes the old descriptor and then assigns the new one. `write_out` runs its own loop around `::write`: it retries on `EINTR`, stops on any other error, and advances by however many bytes were written. The same patterns exist elsewhere in the project. The updater has its own `Descriptor` class and `write_all`, the settings code has a `write_all` and manual closes, and the shell code has an `Fd` class and `write_all`/`read_all`. That code is moving to a shared `UniqueFd` and shared I/O helpers from `core/fd_io.hpp`, and the log writer should move with it.

I'll have `open_day_file` return `Result<UniqueFd>`. It will build the owner straight from `::open` and test it with `!fd`. It still reads `errno` right after that check for the message, which assumes that constructing the owner leaves `errno` alone. The constructor will take a `UniqueFd` by value and move it into `fd_`. `start` will pass `std::move(*fd)`. The explicit close in the destructor goes away. Members are destroyed after the destructor body, so the file still closes only after `thread_.join()`, as it does now. If thread creation fails in `start`, destroying the writer releases the descriptor, the same as before. In `switch_day`, move assignment replaces the close-then-assign pair. The old file is closed only when the new one opened, which keeps the rule that a failed open leaves the old file in use. `count_from_open_file` just needs `fd_.get()` for `fstat`.

For `write_out` I'll call the shared `write_all(fd_.get(), lines)` and discard its status with a cast to `void`. The comment already says no one is left to report a failed write to. One edge deserves attention. The current loop never checks for `::write` returning 0, so it would spin without making progress. The settings copy of `write_all` treats 0 as a failure, but the updater copy does not, so I need to check what the shared version does. Ideally it stops on 0 rather than loops.

Other changes follow from this. The `LogWriter` declaration in its header needs `fd_` typed as `UniqueFd` and the constructor signature updated, plus whatever include makes `UniqueFd` visible there. The header I include here is `core/fd_io.hpp`. The settings code includes `core/unique_fd.hpp` separately, so I should confirm that the log writer's header pulls in the type rather than relying on a transitive include. Any other place that touches `fd_` as an `int` will also need `.get()`.

Tests should pin down four things. A restart on the same day appends and counts the existing bytes toward the size limit. Crossing into a new day closes the previous descriptor, which I can check by counting open descriptors before and after. When the new day's file cannot be opened, writes keep going to the old file. A large batch of lines reaches the file in full. Destroying the writer should also leave no descriptor open.